Keyboard users lose their place when a dialog or secondary window closes. The calendar is disabled while another window is open. Once that window closes and the calendar is enabled again, the focus does not return to the day button (or other control) the user was on. Someone using only the keyboard or a screen reader then has to find their spot again. The focus should come back to the same day, or failing that the same control, or else the selected date. Also, the ToDoリスト item and the ﾍﾙﾌﾟ menu have no keyboard mnemonics, unlike the other menus.

Today `setMainEnabled` only calls `setEnabled(enabled)`. After that it opens any pending file and re-enables child top-level windows. It remembers nothing about the focus. A disabled widget can't hold focus, so when the calendar is disabled the focus leaves it, and re-enabling it doesn't bring that focus back. The day buttons are now meant to be reached and moved between from the keyboard. The panel gains `focusDay` and `focusedDay`, and day buttons handle the arrow keys. That makes losing the focus on each dialog round trip a real problem.

My plan is to record what has the focus on the transition from enabled to disabled only. I guard on `!enabled && isEnabled()` so that a second disable call doesn't overwrite the record with a null focus. I store two things: the day from `panel_->focusedDay()` and `focusWidget()`. The widget goes in a `QPointer`, because the control may be destroyed while the calendar is disabled. On the change back to enabled, I queue `restoreFocus` instead of calling it directly. The window that caused the disable is still closing at that point, and it may hand focus somewhere as it goes. Queuing lets our restore come last.

The day comes first in `restoreFocus` because day buttons are rebuilt and their captions change when the month changes. A widget pointer to a day button could end up pointing at a different date. `focusDay` returns false when that date's month isn't on show or the date is invalid. In that case I fall back to the saved control, but only if it still exists, is enabled and is visible. Otherwise I focus the selected date. Both saved values are cleared with `std::exchange`, so a stale record can't leak into a later cycle. If the calendar has been disabled again before the queued call runs, I skip the restore, although this still clears the saved values.

The menu mnemonics are separate small fixes: `&ToDoリスト` and `ﾍﾙﾌﾟ(&H)`. I'll also check that the new `&T` doesn't clash with another item in the same menu.

Tests should cover these cases:
- Disable with a day focused, then enable and process events: that day has the focus.
- Same, but with the month changed while disabled: the saved control has the focus if it is still usable, otherwise the selected date.
- A non-day control focused, then deleted while disabled: the selected date gets the focus.
- Disable twice in a row: the first focus is kept.